When a calculation fails at many nodes of one bind, recompute lists the failure once per node, and each entry copies the bind's whole path. A union bind's path can be very long. Memory and time then grow with the path length times the node count. Repeated paths should cost one copy.

Today, RecomputeResult::failed holds std::string pairs. When calculate hits a failing calculate expression, it emplaces bind.nodeset once for each node at which the expression fails. A union bind's nodeset is as long as all of its operands, so a bind over many nodes copies that long text again and again. The Python layer then turns each copy into its own str. I want the entries of one bind to share one copy of the path. So I'm changing the path element to a shared pointer to a const string, and I'm making the path lazily, per bind, at that bind's first failure. Interning by string value would cost hashing the long text on every failure, so I'm not doing that.

Relevance failures and judgement failures just wrap their own path in a new shared string. The binding should key on the pointer so that shared paths give one str. A test should pin down three things: entries from one bind share a pointer, the order is unchanged, and the reasons are unchanged.